The test build of the tool can't be pointed at a release line made at test time. A release build has its release line compiled in, so self-update tests can't use root keys generated during the test. The test build needs a way to take that line from the test's environment.

This file is the test build's main. It already reads settings from the environment, VORPA_TEST_CA_BUNDLE and VORPA_TEST_CONNECT_TO, so that downloads go to a local HTTPS server with a test trust root. The self-update code gets its release line from baked_release_line_text, which is declared in selfupdate/release_line.h. In a release build that text is compiled in. The test binary has to supply its own definition, and a fixed string would tie tests to keys made ahead of time.

So I define baked_release_line_text here to return getenv("VORPA_TEST_RELEASE_LINE"), or an empty string when the variable is unset. I need to check how an empty line is handled, probably as "no release line". Because only this test entry reads the variable, a release build never consults it, and the header comment should say so. A test should create fresh root keys, set the variable, and confirm that self-update trusts only what those keys sign.